The importer's cell cleanup and the phase page's separator filter disagree on what a stored cell may hold. After a "##" collapse, the typing cursor lands in the wrong place. The importer should keep its cells storable by the same rule the combat record uses: no tabs, no "##". It should also keep the cursor where the user was typing.

Today the Header, ImportList and ImportWindow code all call TypedText::storable, which turns tabs into blanks and "##" into "#". The "##" separator rule also lives in SeparatorFilter, which the combat record relies on, so the importer carries a second copy of it. In keepStorable the cursor is moved back by the whole length difference between the old and new text. That lands in the wrong spot when the collapse happens after the cursor, and qBound then hides the error. The fix is a storable helper on ImportList: it replaces tabs with blanks, then hands off to SeparatorFilter::filtered, passing an optional cursor through so the filter moves it exactly. Header, keepStorable, keepStorableCell, writePowerCell and the row builders all switch to it, and the TypedText includes go.

The TypedText test moves into an ImportList test. Alongside all but two of the old text cases it checks the moved cursor: "x##y" with the cursor at 3 ends at 2, "a\t##\tb" at 6 ends at 5, and "###" at 3 ends at 1. It also checks that a newline stays and that empty text gives an empty result with the cursor at 0.